The list view's public methods, such as Sort, FindText, ShowSortedBy and LastSortIndex, and the benchmark helpers start with a capital letter. The rest of the Qt-facing code uses lowerCamelCase, so callers mix two styles. Rename the API and its callers to lowerCamelCase without changing behaviour.

This file is a benchmark's main. It opens a startup file through the window, then times three things with the local Millis helper: the open, a text sort of the OS Class column, and a find that lands on the last row. It returns success only if firstSelectedRow is the last row. The calls it makes, Sort and FindText, belong to the list view, and that class now exposes sort, findText, showSortedBy, sortAsIs, lastSortIndex, find, findNext, findRefresh and findOptions. The old spellings no longer compile, so this file has to follow. The timing helper also becomes millis, to match the other benchmark.

The change is a pure rename. The arguments, format strings and exit condition stay exactly as they are. The unit tests and the other benchmark are being updated in the same way. The tests already pin down the sort behaviour, so their passing unchanged apart from names is the check. Anything else in the project that still calls the capitalised names needs a look, probably through a full build.